The VST 2 and CLAP wrappers each keep their own per-platform function for the VST 3 view platform type. On every platform both return the same value: HWND on Windows and an X11 embed window ID on X11. This duplication can drift apart. One shared definition is wanted, so both wrappers always ask the view for the same platform type.

Right now the Vst2EditorAdapter asks `vst2EditorPlatformType()`, declared in vst2/vst2platform.h, whenever it probes `isPlatformTypeSupported` in the constructor and when it calls `attached` in `openEditor`. ClapEditor does the same with `clapViewPlatformType()`, which lives next to `clapWindowApi` and `clapNativeWindow`. The Windows and X11 definitions of the two functions are identical: both return kPlatformTypeHWND, or both return kPlatformTypeX11EmbedWindowID. I'll move the VST 2 per-platform sources into an adapter-level header and rename the function `hostWindowPlatformType`, since it isn't VST 2 specific. Then I'll delete the CLAP copies. The CLAP platform layer stays responsible only for the CLAP window API and for extracting the native handle, so its header no longer needs iplugview.h.

The build files still need a look. They should pick up the moved sources for both wrappers and stop referencing vst2platform.h, and nothing else should still include that header. Behaviour shouldn't change. A test should check that on each platform both editors still probe and attach with the same platform type as before. That means HWND on Windows and X11EmbedWindowID on X11.